The text panel calls several functions that report whether they worked, and ignores the result without saying so. These are the three font setups in Setup, the removal of the caption's timer task, and the choice of the caption sprite's draw mode. Now that these results are meant to be checked, the build probably flags each of these calls. A reader also cannot tell whether a failure was overlooked or is harmless. Each ignored result should become a visible, deliberate choice with a stated reason, while the panel behaves exactly as it does today.

Today Setup calls SetFont on first_, caption_ and second_ and drops what comes back. RemoveCaptionTask calls captionTimers_->RemoveByHandle and discards the result, then clears captionTask_ either way. ShowCaption does check SetImage and returns kCaptionNotRendered if it fails. Right after that, though, it calls SetDrawMode, choosing kLibOpacity or kCaptionBlendMode by the colour key, and ignores its result. The same pattern shows up across the project in sprites, surfaces, timer services and fonts. That suggests these calls are now expected to have their results used, and every silent drop needs handling.

One option is to pass each failure upward. Setup returns nothing, though, and a font that cannot be made leaves the previous font in force, so the panel still draws text. ShowCaption already fails on the step that matters, which is the image. If SetDrawMode rejects an out-of-range mode, the mode in force stays, which is no reason to drop the caption. In RemoveCaptionTask, a false result most likely means the task has already ended by itself. The pointer still has to be cleared, so there is nothing to recover. For these reasons I cast each of these results to void and put a one-line comment above it saying why ignoring it is fine. I use the same wording as the other files so the reasons read the same everywhere. Control flow does not change.

The edge cases are the ones the comments name. A caption task that finished before removal must not count as an error. A font or mode rejection must leave the old state alone, which is worth checking in the real setters. Other callers of these functions across the project need the same treatment. Where a test used to drop RemoveByHandle's result, it should now assert it. For example, the path-task test should expect true when it removes a task that is still live. That pins the meaning the comments here rely on.